While drawing with the pen or the highlighter on a page, the ink trails behind the pointer. Only finished segments of the stroke are painted live, so the newest moves show nothing until enough points pile up for the next piece. The ink should reach the pointer on every move, for pencil, pen and highlighter alike.

Today the pen paints live only whole cubic pieces ending at multiples of three, through paintPenPiece. The highlighter paints only whole groups, starting from liveHighlighterGroupStart. The leftover steps after the last piece or group are painted only on release: finishPenStroke for the pen, and the tail from highlighterTailStart for the highlighter. So between groups the newest few points have no ink. I want a provisional tail that is repainted on each move and replaced once the next piece or group lands. For the pen, finishPenStroke already paints exactly those trailing straight steps, so I can reuse it and only document that role. For the highlighter I add paintHighlighterTail. It takes the steps from highlighterTailStart on to the current pointer, which may be a move that was not recorded. I pull the quadrilateral loop out of paintHighlighterSteps into a shared paintHighlighterQuads. A lone point has to get a zero-length step so that the nib's edge still shows.

The tail must live on the shown layer only, not on layer3, since it is replaced on the next move. The caller probably needs to redraw the layer each move, which I still need to check. A test should move along a wavy path and, for each tool, require ink on layer2 near every pointer position. Around the sixth move there must be no ink there on layer3. After release, layer2 must equal layer3, and resetPageLayers must reproduce layer3.